The soak bench reports resident memory once a minute and expects it to stay flat. However, every enemy the hero kills leaves a coin or vial on the ground that stays until it is picked up, so memory creeps up by design. The per-minute line should show how many items the kills have dropped, so that a reader can tell this growth apart from a real leak.

Each minute the bench prints the frames run, the current and peak missile and particle counts, the island's enemy count from getAllEnemiesAndAllies, and the resident kilobytes. The header comment promises that the lists stay bounded and memory stays flat. The hero keeps killing enemies with damage off, and each kill drops a holdable item that nothing collects. So memory rises for a legitimate reason, and nothing in the output accounts for it. I want the report to show that cause directly, rather than loosening the memory expectation blindly or trying to clear the items, which would change what the bench exercises.

c->allHoldableItems already holds every holdable item. I can take its size once after switching to island 1, before the loop starts, and print the difference each minute as items dropped. I measure from that starting point because the island probably starts with some items of its own, and those are not drops. The subtraction is of size_t values, so it assumes the list never shrinks below its starting size during the run. That seems right since nothing picks items up, but I should confirm that nothing else removes them. I'll also update the header comment to say memory stays flat apart from the dropped items. The bounded check on missiles and particles stays as it is.